The schedule-job tests fake the time by installing a clock function in SetUp and clearing it again in TearDown. That pairing is easy to get wrong: if one half is dropped, or another fixture copies only one half, a fake time leaks into later tests. I'd like these tests to get their fixed stamp time from a fake clock that is scoped to the fixture and undoes itself automatically. The expected log and pane output must not change. While I'm in the file, several long lines also break the project's formatting limit and should be brought back within it.

Today the fixture calls SetClock with a lambda returning kStampTime in SetUp, and SetClock(nullptr) in TearDown. The same SetUp also installs the client library candidates, the message pump and the share probe, and TearDown undoes each of them by hand. The clock override is global state, so its correctness rests on those two calls staying matched. Any test file that copies the pattern carries the same risk. For the other seams I'm leaving the manual pairs alone here. The clock is the one I want tied to something that cannot forget.

My plan is a fake clock held as a fixture member, TFakeClock clock{kStampTime}, from a fake-clock header in the platform directory. It installs itself when the fixture is built and restores the clock when the fixture is destroyed. I'll confirm in that header exactly what it restores (the previous clock or the default). Either way, a test can no longer leave a fake time behind, even when a test body bails out early.

Placement matters. I declare the clock before fake, pane and prompts. Members are built in declaration order and destroyed in reverse, so the clock exists before SetUp runs and outlives the other members. Anything those objects do while tearing down still sees the fixed time.

I could keep the SetUp/TearDown pair and just be careful, but that is the fragility I want gone. Another option is a scope guard local to each test, but then every test has to remember it. A member gives every TEST_F in the fixture the fixed time with no per-test code. The direct include of the clock header goes away in favour of the fake-clock header. I need to check that nothing else in this file calls the clock API directly and would lose its declaration. Presumably the fake-clock header pulls it in anyway.

The remaining edits are pure reflowing to the column limit, with no change in meaning:
- the one-line Text helper becomes a three-line function
- the long EXPECT_EQ comparisons on refusedTail, pane.Lines and fake.StartBlocks are wrapped
- the long FailCall calls are wrapped
- the rows table in OutputThatSaysTheRequestFailedFailsTheJob puts the braced list of each long row on its own line
- the bannerShown expression breaks after the equals sign
- the concatenated expected error text splits around state

I have to be careful that wrapping the string concatenation keeps the adjacent literals joined exactly as before ("shut " followed by "down (").

For tests, the suite itself is the check. Every expectation that depends on the stamped time should pass unchanged, which shows the member clock reports kStampTime just as the lambda did. I'd also like a check in the fake-clock code's own tests that once the object goes out of scope the clock no longer reports the fixed time. That pins down the restore that TearDown used to do by hand.